The test helpers contain two WAVE readers. One is a private chunk walker that returns a format plus the data bytes. The other is the shared reader that returns TWaveContents. The end-to-end tests that check a processed file use the private one, so the same file can be parsed two ways, and the parsing rules can drift apart. I want one reader for WAVE files in the tests. The checks on rate, channels, bit depth, frame count and per-channel samples should still work through it, including for files that are not 16-bit.

This header has its own TWave struct and ReadWave function. They walk the chunks from offset 12, take the format from the "fmt " chunk through MakePCMFormat, copy the "data" bytes up to the declared size or the end of the file, and count frames as bytes divided by nBlockAlign. Channel(TWave, int) then hands the format, the bytes and the frame count to the lower-level Channel. Another helper header already has TWaveContents, with Rate, Channels, Bits, DataSize, Data and Samples, so this file duplicates work that is done there.

My plan is to delete TWave and this local ReadWave, and to change the Channel overload to take a TWaveContents. It rebuilds the format with MakePCMFormat from Rate, Channels and Bits. It computes frames from Data.size() over nBlockAlign, and gives zero when the alignment is zero, the same guard as before. I can't simply take the rest from TWaveContents as it is. Its Frames() currently divides Samples.size() by Channels, and Samples is int16, so that count would probably be wrong or empty for 24-bit or 8-bit data. So I also change Frames() to divide Data.size() by Channels times the bytes per sample, rounding bits up to whole bytes. That matches what TWave::Frames did.

The call sites in the end-to-end tests switch from Format.nSamplesPerSec, nChannels and wBitsPerSample to Rate, Channels and Bits. Frames() now returns size_t, so the comparisons cast it to int64_t, and Rate * 2 becomes int64_t{Rate} * 2 to avoid mixing signed and unsigned types. The tests should still pin the rate, channel count, bit depth and a frame count above two seconds, and the per-channel tone checks should be unchanged.